The about box tests check the same click on the comments link in two places. One data-driven test covers the links opening through the desktop opener. A separate slot covers the opener failing: it clicks the comments label and expects a single message naming the address. The two share most of their setup, so changes to how links are clicked or checked have to be made twice. I want the failure case folded into the table-driven link test as one more row. It should still require exactly one message naming the comments address when the opener fails, and no messages when it works.

Right now `linksOpenThroughDesktop` takes a label name, whether to use the keyboard, and the expected address. It builds `frmAbout`, shows it, activates the named `AboutLink` and clicks `Label1` and `Label2`. It then expects `m_fake->opened` to hold just that address, `m_fake->messages` to be empty, and the dialog to still be visible. `openerFailureTellsWhereToGo` sets `m_fake->openerWorks` to false and clicks `Label6` at its centre. It then expects one message containing " comments@keyvane.example". The leading space in that check makes sure the bare address appears, not only inside the mailto URL. That slot repeats the dialog setup and does not check `opened` or visibility at all.

I'll add an `openerWorks` bool column and assign it to `m_fake->openerWorks` before building the dialog. The message check becomes a count: 0 when the opener works and 1 when it fails. In the failure case the first message must contain the address, and I keep `QVERIFY2` so the actual text shows up on a mismatch. The new row uses `Label6` with a mouse click, the mailto address and `openerWorks` false.

Merging tightens the failure case. It now also requires that the opener was called with the mailto address, and that the dialog stays open afterwards. Clicking `Label1` and `Label2` must not add a second message. If the code reports failure without first trying the opener, this row will catch it. The fake's `openerWorks` is set in every row, so a row cannot inherit the previous row's state. That matters only if the fake object is shared between data rows, which is worth checking in `init`.

The separate slot and its declaration go away. Only one failure row is needed, since the web site link's failure message isn't specified here. The other test files get similar consolidation of duplicated slots and rows.